Screen readers announce dialog buttons by their raw captions, so the access-key markers come through, as in "はい(&Y)" or "&OK". Buttons in the launcher's dialogs should be announced by their plain names, "はい" and "OK", so the speech is clean for users who rely on it.

There is already a helper, hopwick::accessibleCaption, that turns a caption into what should be read aloud. The existing data-driven test compares its output against expected readings, and I rely on it to drop both the parenthesised Japanese-style "(&Y)" suffix and a leading ampersand. Buttons inside a QDialog do not get that treatment. Their accessible name is probably left empty, so assistive tech falls back to the button text, marks and all. Setting names one button at a time at every construction site is easy to forget. So I add a single entry point, hopwick::nameButtonsByCaption, that takes the dialog, walks its QPushButton children, and gives each one an accessibleName based on accessibleCaption of its text.

Dialogs that are built elsewhere still need a check to make sure they call it. The test builds a QDialog with two buttons, one in each style: the Japanese form with the parenthesised key and the Western form with a leading ampersand. After the call it checks that each button's accessibleName is exactly "はい" and "OK".